The test sources have drifted from the project's formatting style. Trailing-comment columns don't line up, stray blank lines remain, and some long calls are wrapped by hand. Bring this test file, and the other test files like it, into line with the formatter so that a format check passes cleanly and later diffs show only real edits.

In this file the formatter would change two things. There is an extra blank line before the closing of the anonymous namespace after `Events`. In `VersionAndHandles`, two consecutive `EXPECT_EQ` calls each carry a trailing comment, and those comments start in different columns: "no cell to write to" sits closer than "before a parameter set". The formatter aligns trailing comments on adjacent lines, so the first comment moves out to match the second. Neither edit changes any behaviour.

The same kind of drift shows up across the other test files: misaligned trailing comments, one-line `if`/`else` bodies, a `for` body wrapped onto its own line, and hand-wrapped argument lists. I am handling them all together rather than fixing them by hand, so the whole tree matches what the formatter produces. Since nothing semantic changes, no new test is needed. The existing tests should simply still build and pass, and a formatter dry run over the tree should report nothing.